When the program starts and just waits in the tray, the input window still builds all of its controls, loads its fonts and lays out its text, even if the user never opens it in that run. That is wasted startup work. The controls should be made only when the window is first shown or its controls are first needed. Everything else must behave as it does today: the kinds file is still read at startup with its messages shown then, and the kind box starts empty. A window never shown must leave its stored position and settings untouched.

Today the constructor calls setupUi, sets up fonts and signal connections, and then runs FormCreate. FormCreate fixes the size at 345×161, shows the window if SettingsRecord.OpenWindowAtBoot is set, fills cbbox_Kind through LoadClassificationList, and then clears the current index and edit text. So every run pays for the full widget tree and text layout, even when the window stays hidden in the tray.

I will keep m_ui empty at construction and create it on demand in a single building step. That step runs setupUi, sets the fixed size again after setupUi, applies the fonts and connections, and fills the kind box. Two paths lead into it: an override of setVisible, so that show() and anything else that makes the window visible builds first, and the ui() accessor, which stops being const and builds when called. I don't want to defer all of FormCreate, because reading the classification file shows its messages, and those should still appear at creation. So I split the loading. The reading half runs in FormCreate and stores the kinds in m_kinds. A separate fill step pushes them into the box and clears the selection and edit text. That fill step does nothing unless both the controls and the kinds exist, and it runs both at the end of building and after the read. This handles the ordering case: with OpenWindowAtBoot set, show() inside FormCreate builds the controls before m_kinds is loaded, and the later fill call puts the kinds in. The classification helpers gain matching split functions, and the header needs the new members and includes.

FormHide copies x(), y(), and checkbox states into SettingsRecord. If it ran for a window that was never built, it would write an unplaced position and default box states over the stored values. It also couldn't read checkboxes that don't exist. So it returns early when m_ui is null. I should check whether anything else, such as showEvent, FormShow, the key filter or KindBytes, touches m_ui on a path that could run before building. Callers that relied on ui() being const probably need a look too.

Tests should cover four things. A window created with OpenWindowAtBoot off has no controls until it is shown or ui() is called. Hiding it in that state leaves InputWindow_Left/Top and AutoTax unchanged. When it is shown later, the kind box holds the file's kinds with no current item and empty edit text. With OpenWindowAtBoot on, the box is filled correctly at boot, and the file's messages still appear during construction rather than on first show.